When the host sets its own background colour, the player paints that colour over the whole target, including the stage itself, so the movie's declared background disappears. The host colour should fill only the area around the stage: letterbox bands, and the surround of an unscaled stage. The stage should keep the movie's colour, or white if the movie declares none. This matters because movies designed against their background look wrong when embedded. The player also needs to remember the last render size and the movie's folder, so host input and file loads can be supported.

Right now `render` picks one colour and floods the entire canvas with it. If `host_background_` is set, that colour wins. Otherwise it uses `movie_->background`, and failing that, white. So as soon as a host asks for a letterbox colour, the stage loses the colour the movie declared. What I want is two colours: the stage colour, which is the movie's own or white, and the surround colour, which is the host's if set and otherwise the stage colour. The fill then has to know where the stage rectangle lands in the target.

That placement logic already exists inside `stage_matrix`. It covers the ShowAll/NoBorder/ExactFit/NoScale scaling, the centring, and the align overrides, with ExactFit ignoring alignment and pinning the offsets to 0. I could invert the matrix `stage_matrix` returns, but that matrix also folds in the frame-size origin and the twips conversion. It is cleaner to pull the scale-and-offset part into a small file-local helper that returns sx, sy, ox and oy. `stage_matrix` then builds its matrix from that helper, adding the `bogus` frame-size handling it already has. `render` uses the same helper to get the stage rectangle in pixels. The two can't drift apart that way.

The edge cases are in the rectangle. With NoScale and a stage bigger than the target, or with right/bottom alignment, the rectangle can run off the target or start at a negative offset. So I round each edge with `lround` and clamp it to [0, w] or [0, h]. Rows outside [sy0, sy1), or any row when sx0 ≥ sx1, get the surround colour entirely. Other rows get surround, then stage, then surround. When the two colours are equal, which is always the case without a host colour, I skip the placement and fill everything as before, so movies without a host colour render unchanged. With no movie loaded and a host colour set, the rectangle collapses to empty and the surround colour covers everything.

A few other things need the player to keep a little state. Host input will arrive in pixels of the last render target, and the stage transform has to be undone against that size. So `render` records `view_width_` and `view_height_`. `stop_movie` should drop the input tracking state first, so that pointer, capture and focus state from one movie never carries into the next. The script runtime is getting file loads that read only from the movie's folder, so `start` passes it `movie_dir`. I compute that with `std::filesystem::absolute` and then `lexically_normal().parent_path()`, using the error_code overload so a bad path yields an empty folder instead of throwing. A movie loaded from bytes has an empty `path_` and therefore gets no folder.

The includes need `<filesystem>` for that and `<cmath>` for `lround`. The header needs the new members and input declarations. The input implementation lives elsewhere and still needs a careful look to see how it uses the view size.

The existing scale/align test currently asserts that the host colour beats the movie's. It should now assert that, with a green host colour and a letterboxed 40-wide target, column 9 of the bottom row is green and column 10 is the movie's blue, while column 30 at the top is green. A second case should set NoScale with right-and-bottom alignment and render into a 10×30 target that cuts the stage. Row 5 should be the host colour, and the stage's last row, row 29, should be the movie's blue. That checks both the clipping and the rounding at the stage's edges.